Today the JPEG decoder hands back every picture as three-sample RGB. A grey source comes out tripled, and the source's JFIF resolution and its embedded ICC colour profile are lost. An output written from it therefore loses its profile, so colours shift for anything that is not sRGB. It also loses its stated resolution and needlessly becomes a colour image. The decoder should return a grey stream as one sample a pixel and report how many samples each pixel has. It should also pass along the source's density and its whole colour profile, even when that profile is split over several segments.

Right now the decoder's result carries its pixels in `rgb`, always three bytes a pixel. The decoder tests match that. Their `Pixels` helper copies width × height × 3 bytes. `ReferenceRgb` takes what libjpeg decodes and, for a one-component stream, copies every grey level into R, G and B so the two sides compare. The decoder itself reads the header and then expands each row into R, G, B. `ExpandRow` has the CMYK branch for four components and the inverted Adobe inks. Nothing is read from the JFIF segment, and APP2 segments are never kept, so the profile is thrown away before the output side could see it.

The cause is that the decoded picture is shaped for the old pipeline, which only ever wanted RGB. A grey JPEG then costs three times the memory. It gets re-encoded as colour unless something downstream notices that the channels are equal. The profile and density never reach the writer, because the decoder never asks libjpeg to save the APP2 markers and never copies libjpeg's JFIF density fields. The new fidelity tests want the profile carried unless it is sRGB, the orientation applied, the resolution kept, and a grey picture written from its own samples. All of that needs the decoder to report more.

I am renaming the buffer to `samples` and adding `components`, instead of keeping `rgb` and adding a separate grey flag. With one buffer and a count, the stride is always width × height × components, and callers cannot read the wrong array. CMYK and YCCK still come out as three components through `ExpandRow`, so the Adobe quadrant test keeps its `* 3` stride and only needs the rename. For the markers I call `jpeg_save_markers` on APP2 before `jpeg_read_header` and let libjpeg's `jpeg_read_icc_profile` join the chunks. The job struct holds the malloc'd pointer and its length, and the caller copies it out and frees it. That is because `RunDecompression` can longjmp back, and it should only touch plain data. That also means the job pointer can no longer be const. Density comes from the JFIF fields. `has_density` should follow whether a JFIF marker was seen, so a stream without APP0 does not report libjpeg's default numbers as real.

Edge cases: a profile bigger than one APP2 segment can hold has to come back whole. A 70000-byte profile forces several segments, so that is what I test. A stream with no JFIF segment must report no density and an empty profile. The truncated-stream test and the not-JPEG cases still apply. A failed decode must leave `samples` null, and the out-of-memory check under the address-space limit must still see null `samples` and the 65500 dimensions.

In the test file, `ReferenceRgb` becomes a plain `Reference` that returns libjpeg's own samples, since grey no longer needs spreading. `Pixels` uses `picture.components`. The colour/grey test also asserts one component for grey and three for RGB. The test support encoder needs options for density and for writing an ICC profile, and its decoder needs to report them, which the support code now does. Every consumer of `DecodedPicture::rgb` elsewhere, such as the resize and encode paths, still needs a look so it handles one-component input.

The new test should pin down several things. Density unit 1 with 300 by 150 comes back exactly as set. The multi-segment profile reassembles byte for byte. To build the untagged case, the test takes a freshly encoded stream, checks that bytes 2 and 3 are FF E0, and cuts that segment out by its length field. Decoding that still succeeds, with `has_density` false and no profile.